Images can be exported as JPEG but not as GIF, so animated images lose their animation when saved. Add export to an animated GIF that loops forever and keeps each frame's delay. Since GIF frames carry no transparency here, any partly transparent pixels should be composited onto white, just as JPEG export already does.

Right now encodeJpeg flattens its source by hand. It makes a surface with newSurface at the source's width and height, paints it white, paints the source over it and flushes. Before painting, it bails out if the surface is null or either dimension is zero. The GIF encoder I am about to write needs exactly the same flattening for every frame before quantising it, because the frames are written with no transparent colour. Copying those cairo calls into a second place would let the two paths drift apart. So I am moving them into a flattenOnWhite helper next to copyAsArgb32, which returns null if allocation fails, and calling it from both encodeJpeg and the GIF frame writer.

The JPEG path should behave exactly as before. The helper reads the same dimensions from the source, and the existing `!flat || width == 0 || height == 0` guard stays as it is. The GIF code lives in another file, so the helper's declaration has to be reachable from there too. I still need to check which shared header that belongs in. A test should pin down that a half-transparent pixel comes out blended with white in a JPEG, and that the same holds for a GIF frame. It should also check that empty or zero-sized images still produce no output.